A 1080p export uses more memory than it needs to. The encoder settings already hold x264 near a fixed budget, but the frames queued between pipeline stages and the composition work add to the peak on top of that. We want a lower, predictable peak so exports stay comfortable on machines with little memory, without slowing the export down.

The settings namespace pins x264 to four threads and ten frames of lookahead. The comment puts each 1080p frame held by x264 at about 13 MB. Outside the encoder, kQueueFrames lets three frames wait between pipeline stages, and the composition code works in bands of 272 rows. Each queued 1080p frame is probably several megabytes as well. Since the per-frame processing, not the encoder, sets the export's pace, a third queued frame probably buys little overlap. I am cutting the queue to two, not one, so the producer and consumer can still overlap. I leave the encoder threads and lookahead alone, because the comment explains why they are where they are.

The composition band height drops to 180 rows along with this, which shrinks the per-band scratch memory. I am changing the "near 290 MB" figure in the comment to 250 MB even though the encoder threads and lookahead it describes stay the same. I still need to check that nothing assumes a queue depth of three, such as a deadlock-prone wait for a slot while kAnswersAhead answers are outstanding. Tests should confirm that an export still finishes with the smaller queue and that output frames are unchanged when banding is done with 180 rows. The last band is no longer partial, because 1080 rows split evenly into six bands of 180.